The video editor tests each define their own hang timeout under the generic name kHangMs. That generic name probably clashes, or soon will, with a hang timeout defined elsewhere in the test code. The editor tests should build cleanly next to that code, and a reader should see that this timeout belongs to the editor tests. Each file's timeout value and each test's behaviour must stay exactly as they are.

In this thumbnail strip test file, the anonymous namespace holds constexpr int kHangMs = 60000 under the comment "What only a hang reaches." It is the timeout for every QTest::qWaitFor. TearDown uses it to wait until m_processor.pending() reaches zero, waitForThumbnails uses it to wait until the strip stops extracting, and the reuse test uses it to wait for the overtaken extraction to come back. The sibling editor test files (page state, page logic, trim page) each define the same-named constant, some at 60000 and some at 240000. The generic name is probably colliding with, or shadowing, a kHangMs from shared test support. Which code that is still needs a look before I settle the name.

I could pull one shared constant into a common header, but the files deliberately use different values. The page logic and trim page tests allow 240000 because they run real extraction, so merging would silently change timeouts. Instead I rename the constant to kEditorHangMs in each editor test file and keep each file's value and comment. Every use has to change in the same step. In the other files the longer name pushes some qWaitFor calls past the line limit, so they get rewrapped. Nothing changes at runtime. The check is that the editor tests compile against the shared code and pass as before, and that a search finds no kHangMs left in the editor tests.